In the fit-to-width view, turning pages with the mouse wheel is unreliable. A page wider than high can scroll completely out of the view before the wheel turns to the next page, which leaves the user looking at an empty area. After scrolling with Page Down or the arrow keys, the wheel should still bring the next page in from its top and keep it there. The keys should then carry on from where the wheel left the page instead of jumping. Paging with the wheel should always keep some of a page in view.

In ScrollBox1MouseWheel, the previous page opens when b falls below the picture's top, and the next page opens when b + t drops below minus Image1's height. For a page higher than wide that is fine. For a landscape or turned page in FitMode 3, though, the picture is short, and the page leaves the viewport before that sum crosses the threshold. My fix is to compare against the picture's width, so a page higher than wide turns while its lower part is in view. I also turn on a downward notch whenever t + height + delta/10 would be at or below zero, meaning the notch would push the bottom edge out of view.

The second problem is that Image1->move alone is not enough. The scroll box places its widget from its own scroll bars whenever it lays it out again, for example on a new page or a new size, and the keys scroll from the bars' values too. After Page Down, the bars are far down. A wheel turn moves the picture to its top, but a pending layout then snaps it back, or the next key press jumps. I could override the scroll box's layout instead, but it is simpler to route every programmatic move through one helper. That helper first flushes any posted LayoutRequest for the viewport, then sets both bars to the negated position with their signals blocked so no scroll handler fires, and only then moves Image1. ShowCurrentPage, RefitView and the wheel handler all need to use it. The helper skips the bar work when Image1 is not parented to the viewport or ScrollBox1 is null.

The tests should pin this down. Wheeling down into page 2 leaves y at 2 − 12. Wheeling back up leaves page 1 at −2 + 12. After three Page Downs and a wheel turn, the page stays at 2 − 12 even after a short wait. A single Down key then moves it a little further, but it stays above minus the viewport height. A turned document should wheel through pages 1 to 3 and reach page 4.